Long declarations and calls in the service headers and their tests wrap by lining continuation lines up under the opening parenthesis. This causes deep, uneven indentation, and a rename of any function forces every following line to be re-indented. Wrapped code should use one fixed continuation indent across these files, so it reads the same everywhere and renames touch only one line.

Right now the pure virtual callbacks in ServiceResponseClient, such as onServiceResponse and onServiceError, keep their first parameters on the name line and push the rest under the open parenthesis. The test overrides, jsonAnswer and the EXPECT_ macros do the same. makeSignedRequest in BaseService is one long line that probably passes the column limit. The Hoxley client and its tests wrap in the same aligned way. This is not a logic problem. The wrapping rule lines continuations up with the bracket. I will not fix each spot by hand, because the next formatter run would undo that. Instead I will change the wrapping rule itself, which is probably in the formatter settings: break after the open parenthesis and indent by a fixed four spaces. Then I will reformat every affected file together so they stay consistent.

Some cases need checking. The trailing "= 0" stays on its own line. makeRequest in BaseService already fits and should stay on one line. Initialisers split around "=" should get the same fixed indent. Nothing changes in behaviour, so the existing tests cover it if they still build and pass. The check to pin down is that running the formatter again leaves all of these files unchanged.